The `run` command of rungbox-sim and `grade` each carry their own copy of the work of loading a program, giving it the `--names` table, recording its runs for `--vcd`, running the script and building the result for the reports. They also each parse the command line and read the script in their own way. The copies can drift, so one program could report differently under `run` than under `grade`. I want one program and one script to load, run, fail and report the same way under both commands, with the same refusals and messages.

Today `runCommand` does everything itself. It has a local `usage` that prints the reason and `kUsageLine`. It calls `fstat` with `S_ISDIR` to refuse a folder on standard input. It reads `--names` through `sim::readNamesOption`. It reads the script with `sim::readScriptFile` and prints its own "cannot read" line. When the script has tests, it looks for `firstError` and refuses the script with the bad line's number. Then it loads the program on a `Runner`, applies the names, turns on recording when `--vcd` is given, runs, and wraps `runner->results()` into a `ProgramResult`. If the load fails, it builds a failed result with `failedProgram` and status `Exit::Usage`. `gradeProgram` does much of the same on its own, so any change to one has to be remembered in the other.

The load-and-run sequence belongs next to `gradeProgram`, so I will move it there as `runProgram`. It loads, applies the names, records when asked and runs. It returns the `ProgramResult` together with a `loaded` flag. A failed load still gives `failedProgram` with `Exit::Usage` and the load's message. Both commands then use `runner.reportedResults()` instead of each picking results for themselves. The caller needs the `loaded` flag because writing a VCD only makes sense after a real run. In `run` I keep the rule that a VCD that cannot be written turns an Ok status into `Exit::Usage`, and I only try to write it when `run.loaded` is true. `gradeProgram` keeps its own VCD naming, but it also needs the `loaded` guard, because it no longer returns early on a failed load. The `Runner.h` include moves from `Grader.cpp` into `Grader.h`, since the new function takes a `Runner&`.

I could have pulled out only the runner calls and left result building in each command, but then the failed-load result and the choice of which results to report would stay duplicated. Those two details are exactly where the commands could disagree. The same goes for the reports: I will pass `sim::reportedTests(script)` to `writeReports` instead of `script.tests`, so the list of tests matches whatever `reportedResults` returns. It is probably the same rule `grade` applies, but I should check that.

On the command-line side, `usage` moves into a shared `CommandLine.h` and takes the usage line as a parameter, so each command passes its own. `readNamesOption` there takes the parsed options and fills the optional table. `readScriptOperand` reads the script and reports its errors. Its boolean argument needs a look: I pass `false` and have to confirm that it keeps `run`'s present behaviour, where a script with tests is refused whole at its first bad line and other bad lines wait until they are reached. The folder check becomes `sim::isDirectory(STDIN_FILENO)`, declared beside `readScriptFile`. The `EISDIR` message stays in `runAsItComes`, and `<sys/stat.h>` is no longer needed here.

The edge cases I need to keep are these. The `--test` narrowing still runs after the result is built, through `keepOnlyTest` and then `selectedStatus`. A failed report write still turns an Ok status into `Exit::Usage`. An unknown `--test` name is still refused through `usage`. The runner is still heap-allocated because of its size. Printing still goes to standard error when a report uses standard output.

Tests should check that a program that cannot be loaded gives the same report under `run` and under `grade`, with status `Exit::Usage`. Under `run` with `--vcd`, such a program should leave no VCD file. A script with tests and one bad line should be refused with that line's number before anything runs, as it is now. A folder given as the script or on standard input should be refused with usage status. With `--test`, the status and report should cover only that test.